The pan-clamping test for Voice only checks three pan values: -3, 0 and 5. Nothing tests values just inside or just outside ±1, so an off-by-one or wrong comparison at the clamp boundary would go unnoticed. The test should cover those edges.

Today PanBeyondOneIsClamped loops over a hand-written table of three cases. Each case pairs a pan value with its expected left and right gains: -3 gives 2/0, 0 gives 1/1, 5 gives 0/2. Both far cases are well outside the range, so the test can't tell a clamp at exactly ±1 apart from one that kicks in a little early or late. Values such as ±0.99 and ±1.01 are what show whether the boundary is right.

I'll loop over a list of pan values that includes -3, -1.01, -0.99, 0, 0.99, 1.01 and 5. The expected gains come from a formula instead of a table. I clamp pan to [-1, 1], then expect 1 − clamped on the left and 1 + clamped on the right, which matches the three existing rows. Rebuilding a local value named `c` with pan, leftGain and rightGain keeps the rest of the loop body unchanged. Near the boundary the gains on either side of ±1 are close to each other, so the test's existing tolerance probably needs a look.